The rigid-body test helpers repeat the same resource handling everywhere. Each test creates and destroys its own constraint row list by hand, which leaks when an assertion returns early. Each test also carries its own copy of the warning-capture class. I want the row lists released automatically, one shared way to capture warnings and fatal errors, and less boilerplate in the fixtures.

Today this support header defines WarningCapture as its own subclass of testsupport::MessageLog, with messages(), contains() and clear() wrappers. The LCS support header has a separate MessageLog subclass that captures fatals too. Fixtures call RbdBclCreateConstraintRowList in SetUp or inline and RbdBclDestroyConstraintRowList in TearDown or at the end of the test. So an early ASSERT exit skips the destroy, and every test repeats the pair. I'll make WarningCapture an alias of steptest::Messages, so both headers share one collector that also captures fatal errors. Callers then switch from contains() to warned(). I need to confirm nobody still relies on messages() or clear().

For the row lists I'll add a small RAII holder that owns an RbdLcsConstraints, creates it with a given constraint capacity (default 2) and destroys it in its destructor. It is non-copyable, because copying would double-destroy. ContactRows can derive from it with capacity 4, and fixtures can hold one plus a reference to its list. I'm choosing a holder and not a unique_ptr with a deleter because tests pass &list around directly. One thing I lose is the ASSERT_TRUE on the creation result. Creation failure then goes unchecked, which is acceptable for tests, though it's worth considering. Existing tests, such as the one that checks a full list warns and skips, should still pass once switched to the holder and warned().